While audio tracks are being exported as FLAC, the terminal progress line says nothing about that stage. A user ripping a large image waits with no sign of which track is being encoded or how much audio has been processed. The progress display should report the current track and the amount encoded during FLAC export.

Today `write_flac_track` opens the output and calls `encode_flac_track`, which reads the track in chunks and feeds them to libFLAC. Nothing records how far it has got, so the progress line on its own thread has nothing to read for this stage. I want the encoder to publish the number of the track it has started and the running total of sample bytes. It should keep one count across all tracks, not one per track. I'll use a shared struct of two atomics, with the track starting at -1 meaning "nothing begun yet". The writers update it with relaxed stores and fetch_add, and a small `encoding_progress(int*, uint64_t*)` reads it back. That function returns 0 until a track has begun, so the display can tell "not started" apart from "track 0". Relaxed ordering should be enough, since the line only needs rough, eventually visible numbers.

There is one global `g_encoding` in this file, passed by reference into `encode_flac_track`, so the encoder stays free of globals. The byte count is bumped after each chunk the encoder accepts. The track number is stored just before feeding starts. `start_progress` in main now needs to know which stages run and the audio format, so it can decide when to show encoding progress. A test should check that the bytes equal the frames encoded times `BYTES_PER_FRAME`, summed over tracks. It should also check that the reader reports nothing before the first track.